The answer-timing bench program is tied to the Qt front end. Only the Qt build can be timed from outside, yet the Windows build ships differently. The bench program should run the same platform front end the shipping build uses, so that the Windows build can also be timed, under Wine.

Right now the bench main calls gfx::run_qt_program from gfx/qt/qt_program.h. It passes argc, argv, the INITIALSETTINGS callback and main_program, after installing a hook that prints each training answer's seconds as "answer_seconds %.6f" and flushes stdout. That hard-codes the Qt front end, so a Windows build of this program would either fail to link or measure a different front end from the one that ships. I am not keeping an #ifdef inside this file. I am switching it to a platform-neutral gfx::run_program declared in gfx/run_program.h. That function probably picks the right backend per build, so the bench and the real main share one dispatch point.

The call signature stays the same: argc, argv and the two canvas lambdas. The printf and fflush also stay, because the shell script parses stdout. With the flush in place, stdout output should still reach the script when the program runs under Wine. Still to check: that run_program exists for every target the bench links, and that bench/answer_timing_bench.sh learns to launch the Windows binary through Wine. A test should confirm that both builds emit one answer_seconds line per answer.